The Qt view layer and its tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order; in the main window view test, the header for the class under test sits among the other project includes rather than first. Hand-aligned tables have ragged columns, and some switch cases are squeezed onto single lines. I want these sources to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass on these files.

The main window view test is consistent in logic but not in layout. It includes "gui/view/main_window_view.h" at the start of the project include block, between the standard headers and "gui/view/twips.h". The array of controls in visibleAndEnabledFollowTheModel is hand-aligned, but the columns don't line up, because entries like &frm().LColor(2) are wider than their neighbours. In textsFollowTheModel, the "status line" and "window" entries break after the change lambda, which doesn't match how the formatter packs them. The QCOMPARE in portListNamesTheDevices runs past the column limit on one line. None of this affects what the tests check. It is just noise that a formatter run would rewrite anyway.

The fix is to apply the project's formatting rules and leave the code alone. In the test, the unit's own header goes first, followed by a blank line and then the Qt and standard includes. That puts main_window_view.h first so the header is checked for self-sufficiency. The control table is realigned into even columns. The two case entries are rewrapped so the lambdas share the first line and the expected string goes on the next. The long QCOMPARE is split after its first argument. The same pass touches sibling files. In the main window view source, the include order changes so main_window_metrics.h sorts after logo_widget.h. Short case labels in the switches in setBackground and createWidget move their bodies onto their own lines. A stray blank line before the end of the anonymous namespace is dropped. The messageBox call in operatorAction, which now fits, is joined onto one line. Long lines in the startup view test, the page-area margin loop, and the splash view subscription get wrapped.

I could hand-edit only the lines that exceed the limit. But that would leave the include order and the case formatting inconsistent, and the next formatter run would produce another diff of pure noise. Reformatting everything at once is cleaner, and it should be the only thing this change does so reviewers can trust it. I won't mix in renames or logic tweaks.

The edge cases are mostly about not changing meaning. Moving an include to the top can surface a missing include inside main_window_view.h, so I need to build after the move. Splitting switch cases must keep each break and return exactly where it was, especially around the comment before ThreeDLight in setBackground. The string literal "ZRK 1.4.3 " must keep its trailing spaces when rewrapped.

No new test is needed. The existing suites (MainWindowViewTest, StartupViewTest, the splash tests) should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing.